The script interpreter's "add" for texts should write "left followed by right" straight into a string. Either side may be the target string's own text, and the result may need more room. The string class has no such operation, and a wrong one silently corrupts script results.

xqString can copy or overwrite text, and Overwrite already handles a source inside its own buffer. It cannot build one text from two parts, and that is what the interpreter's joined texts need, as in "add s, s" or "add $1, s" popped back into a part. Composing this from existing calls is risky. If Reserve has to grow the buffer, a pointer into the old text can be left dangling. Writing the first part can also clobber the second before it is read. So I am adding SetJoined(first, n1, second, n2). When either pointer lies within [text, text + capacity), it gathers both parts into a temporary before reserving and copying. Otherwise it copies directly, and on growth it sets length to 0 so Reserve need not keep the old text.

The tests should pin down several cases. One prepends to the string's own text when it is 28 characters in 32 bytes. One takes both parts from different offsets of its own text and makes it shorter. A join of two empty parts must still leave a non-null empty text. A string that starts with no text must grow to 36 characters with the right length.